The first-frame probe misses the frame that first shows a newly posted volume. It flags the frame after that one, so first-frame latency reads one frame too high. It should flag the frame that actually draws the new volume texture.

Right now `FirstFrameProbe::drawInMTKView` checks `m_renderer.volumeState().texture` against `m_oldTexture` before it forwards the call to `m_renderer.drawInMTKView`. The comment I'm adding says the frame adopts a posted volume before it draws. So the texture switch probably happens inside the renderer's draw call. That means the check runs too early: the frame that adopts and draws the new texture still reports the old one. `m_newDrawn` only gets set on the following frame, and the measurement comes out one frame late.

The fix is to forward to the renderer first and check the texture afterwards. That way the check sees what this frame actually drew. I'm not adding a separate hook for volume adoption, because the renderer's own state after drawing is the true answer. The `m_shown` guard stays as it is. I'm also rewording the class comment to say "draws" instead of "begins with". A test should post a volume and confirm that `m_newDrawn` becomes true on the same frame that renders it. It should also confirm that it stays false while the old texture is still on screen.